When a MIDI output fails, either a synthesizer that opens but has no audio device or one that stops taking notes while playing, the program keeps retrying it silently. That stalls the window and never tells the user which output broke or why. The program should stop using a failed output and carry on without sound. It should warn once, mark the output as failed in the MIDI page's list, and explain the reason there. The output should be tried again only when the user picks it anew.

Today TMidiControl::Check opens the stored device and shows the absent warning once, guarded by m_warned and m_enabled. Open(-1) reopens the saved index whenever nothing is open, so a broken synthesizer gets reopened before every note. DeviceNames only lists plain names. The device layer will now record a reason per device id and fire an outputFailed callback after several refused sends. The control has to listen to that callback. I keep the failed list index in a new m_failedIndex. Open(-1) skips that index, and any successful open clears it. I move the warning into a warn() helper so that Check and the failure path share the once-per-run rule. The warning from a mid-play failure is deferred with a zero-delay timer so it does not interrupt the note in progress.

I also need a FailureText() for the page. It returns empty while an output is active or no reason is known. DeviceNames appends "(failed)" to outputs with a recorded reason. The destructor must clear the callback so it does not point at a dead control. Tests should pin down several things. A failed index is not reopened by Check. Choosing it again does retry it. The warning appears only once. FailureText goes empty after a successful open.